The source files do not follow one consistent layout. Include lists are not in alphabetical order, and some statements and comments run past the line width the rest of the code keeps. Bring this file and its neighbours into one uniform style: sorted includes and wrapped long lines. Behaviour must not change. Diffs and reviews get noisier when every editor reflows code differently.

In the Durbin-Watson file the includes are mostly in path order, but two are out of place: "numeric/fortran_format.hpp" sits before "kernels/durbin_watson_exact.hpp", and "regress/ols/ols_estimation.hpp" sits before "regress/fit/ols_options.hpp". I put each in its alphabetical position. Two statements are too wide. One is the range-for over householder_space_lines with the nested durbin_watson_work_words call. The other is the warning line call about insufficient degrees of freedom for DWPVALUE. I break both at their natural argument boundaries. Tokens, string literals and the order of calls stay exactly as they are, so the emitted text and the NoteKind values cannot change.

I could hand-edit only the worst lines. I'd rather apply the same formatter rules across the test files and the OLS summary code too. That covers sorted include blocks, wrapped comment paragraphs, split one-line function bodies like safe_div, and dropped doubled blank lines. The style then stays consistent and repeatable. The risk is a reorder that breaks a header which depends on an earlier include, so the build needs a look after sorting. No new test is needed. The existing golden and unit tests should pass unchanged, and that confirms nothing but layout moved.